The mail HTML parser declines ruby `rp` and `rt` tags but builds `rb` and `rtc` like ordinary elements. Its trees for ruby markup can then differ from the reference parser's. It should decline any document containing `rb` or `rtc` too, so it never returns a wrong tree.

In the TreeBuilder start-tag switch, `PLAINTEXT`, `ISINDEX`, `RP`, `RT`, `MATH`, `SVG` and `TEMPLATE` fall through to `decline()`. `RB` and `RTC` are not listed, so they reach the default path, which reconstructs formatting and inserts them as generic elements. Ruby start tags have their own rules tied to an open `ruby` element, probably including generating implied end tags. Treating `rb` and `rtc` generically likely misplaces nodes, as in `<ruby>a<rb>b<rt>c</ruby>`. Implementing the ruby rules is more than mail content justifies. Joining the existing decline group keeps the behaviour consistent with how `rp` and `rt` are already handled.

The tests need two adjustments. The same-trees shape `<p>a<main>b</main>c<form><rb></form>d` contains `rb`, so it will now decline and has to shrink to `<p>a<main>b</main>c`. The declines list gains `<ruby>a<rb>b<rt>c</ruby>` to pin down that an `rb` inside ruby makes the parser decline rather than emit a tree.